The row-block functions in `_blocks` each carry their own copy of how column sums are packed into flat float64 arrays: the sums, then the sums of squares, then the next chunk. The packing and unpacking code, and the checks on it, are repeated across several functions. The same values are called "records" in some places and chunk sums in others, and `fold` takes a `records` argument. Tests also have no way to tell which instruction-set variant actually ran.

The packing should be defined once and used everywhere, the values should be called chunk sums throughout (so `fold` takes `chunk_sums`), and results must stay exactly as they are. A new `instruction_set()` function should report the active variant and the variants the build contains.

Today this file packs and unpacks column sums by hand. `flatten` copies `sum` and then `sum_sq` into a buffer of 2 * n_cols values, and `unflatten` reverses that. `partial_result` repeats the same offsets inline for every record, writing the sum row at 2k·n_cols and the sum_sq row at (2k+1)·n_cols. The finish functions slice the flat array with `first(n_cols)` and `last(n_cols)`. `take_sums` only checks that the length is even, and most callers then work out n_cols again as size / 2. The layout therefore lives in at least four places. The Python side, `_blockwise.zero_sums`/`sums_columns`, has its own copy of it as well, so any drift between them would silently corrupt the sums.

I want the layout owned by one small value type next to `ColumnSums`: `FlatSums{n_cols}`, with `run()`, `read(flat, k)` and `write(sums, flat, k)`. Every function here then goes through it. `take_sums` should hand back n_cols itself and validate the length as `FlatSums{n_cols}.run() == size`. That rejects the same odd lengths as before, and the callers no longer recompute n_cols. A `flat_array` helper can replace the `wrap_1d(flatten(...))` pattern. I considered keeping `flatten`/`unflatten` and only moving them to a header. But `partial_result` needs to write the k-th run into a shared buffer, so an indexed read and write is the better shape. The finish functions will go through `read` too, instead of slicing spans directly, so nothing depends on which half comes first.

The rename follows the rest of the blocks code: `BlockPartial::records` becomes `whole_chunks`, `fold_records` becomes `fold_chunk_sums`, and `add_record` becomes `add_chunk_sums`. Here that means renaming the `fold` argument and the docstrings to `chunk_sums`. The `fold` error message becomes "chunk sums must hold a multiple of 2 * n_cols values". The `fold` rename is visible from Python, so any caller that passes `records=` by keyword needs a look.

A few edge cases need care. An empty total gives n_cols 0 and a run of 0. `fold` keeps its rule that `chunk_sums` must then be empty, because taking a modulus by zero is not allowed. `continue_dense` compares the n_cols it derives against `x.n_cols` and keeps its existing message. `continue_entries` now takes a `[begin, end)` range over the full block instead of subspans, so `continue_sparse` passes `0, data.size()`. The check that indices are not shorter than the data used to sit in the `sparse_partial` lambda. It probably has to live in the callee now, and I need to confirm that `continue_sparse_column_sums` enforces it on both paths.

While in here I'll collapse the type branches that the lower layers no longer need. `apply_chunks` replaces the f64/f32 pair. `scale_sparse_values<Out>` replaces the separate promoted variant, through a templated lambda that picks double for f64 data or for promoted f32 data, and float otherwise. I'll also add `instruction_set()`, which returns `(active, built)` from `ISA_TARGETS` and `active_isa()`. Tuple creation can fail, so every allocation needs a null check before its item is set.

Tests should check several things. Results of every block function should be bitwise unchanged across partial, continue, fold and finish. Odd-length sums should raise ValueError. A `chunk_sums` length that is not a multiple of the run should raise, with the new message. `fold` should accept the `chunk_sums` keyword. `instruction_set()` should return a string and a tuple of strings, with the active name contained in the built names.